The airspeed and air data gauges (the main, second main and secondary airspeed indicators, VSI, TAS, SAT and angle-of-attack) are still placeholders. Nothing writes their shared state, so those values sit at their load defaults. The panel also has four speed bugs, but only the first one exists in the state. These gauges should be real owners of the airspeed and air data state, so the panel behaves correctly and the ownership checks reflect who writes what.

In this file every group of shared aircraft-state items is tied to an Owner. kGaugesOf maps each Owner to the gauge names that write it, and kNotBuilt marks items that nothing writes yet, so they keep their load values. Today the "Airspeed and air data" group is under kNotBuilt. I am adding a kAirData owner and listing under it the seven gauges asi_main_rulo, asi_main2_rulo, asi_sec_rulo, vsi_rulo, tas_rulo, sat_rulo and aoa_rulo, then pointing the group at that owner. The group also takes SpeedBug2 through SpeedBug4. The state struct gains those three as uint32_t next to SpeedBug1, which changes from int32_t to uint32_t. If the table left them out, the new bugs would have no owner.

The other changes follow from this. The seven gauges leave the placeholder table, since one gauge should not be both a placeholder and a real owner. The reset test checks SpeedBug1 as 120u and SpeedBug4 as 215u. The AoA strip needs a pointer band whose edges are b + 3 and b + 7 about b + 5, so approach now delegates to a new approach_band. That keeps rounding from making a pointer that sits exactly on an edge miss capture. A test should pin that edge case, and the ownership tests for this table should probably be rechecked so that each item has exactly one owner.